Partial redraws leave stray pixels behind around text. When part of a view is repainted, the text lying over the changed area is written again, but the canvas can only tell callers the text's box: its advance width and line height. Glyphs often reach past that box, for example italic overhangs, descenders and the hooks of "f" and "j", and text laid out once and then placed can land a pixel off. I want the canvas to report every pixel that writing a text at the origin may touch, so redraws cover all of it, while keeping that area close to the box.

Today the canvas answers text-size questions only through TextWidth, TextHeight and TextExtent, which give the advance and line height. A partial redraw that trusts that rectangle misses the parts of glyphs that lie outside it, such as the left and right bearings of italic or kerned shapes and marks above or below the cell. I am adding a TextInk query beside TextExtent in the header. It returns a rectangle in the same coordinates as TextOut at (0, 0) with no rotation, so callers only need to translate it.

For the implementation, QFontMetrics::boundingRect(text) gives glyph bounds relative to the baseline origin, so I shift it down by ascent to match TextOut's top-left placement and unite it with the advance-by-height box. I do not use the ink bounds alone because the box itself must still be covered, since an opaque background paints the box. I pad two pixels on every side. Anti-aliasing and the rounding of a QStaticText that is laid out once and then drawn at whole-pixel positions can push the ink slightly past what the metrics report. Tight per-glyph painter-path bounds would be more exact, but they cost far more than a redraw region needs.

The test draws a handful of faces, sizes, and bold and italic mixes, with strings that overhang, like "fjf/" and "Wjy". Each string is drawn both as a plain string and as prepared static text at (60, 30) with a clear brush. The test then checks three things: every inked pixel lies inside the translated TextInk, TextInk contains the TextExtent box, and the ink width stays within the box width plus its height, so the region does not grow without limit.